Two spots in the notes attribute reading code break from the project's formatting style. The one-line body of `isTrue` should get the usual multi-line function layout. The flag-key condition in `readValue` should sit on one line, the way the formatter's column limit allows. Behaviour stays the same.

`isTrue` is written as a single line with its body inline. Every other function here, such as `readValue`, puts its braces on their own lines, so this one looks out of place. The flag-key test in `readValue` compares `key` against `bold`, `italic`, `underline`, `strike`, `code` and `checked`, and it is wrapped across two lines. The formatter probably keeps it on one line under the configured column limit. A later reformat would otherwise bring in unrelated churn, so I'd rather fix both now.

This is whitespace and layout only. The logic stays exactly as it is: `isTrue` still returns `v.is_boolean() && v.get<bool>()`, and the condition keeps the same six comparisons in the same order. I'm not restructuring the condition, for example into a lookup set, because that would change code rather than format. Running clang-format on the file should settle whether anything else needs touching. No new test is needed, and the existing ones should pass unchanged.